Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, bin-packed initializers and long ternaries are hard to read in side-by-side review, and switch case labels are not indented the way the rest of the code expects. Reformat the affected files, starting with the product rollback test fixture, so that every line fits the limit and the style is consistent across the tree. Nothing should change in behaviour; the goal is readable, uniformly formatted code that a format check can hold steady from now on.

The rollback test fixture has several lines longer than the column limit. The `snapshot` helper puts the whole `is_regular_file()` ternary, including the `sha256Hex(readFile(..., 1 << 24))` call and the `"folder"` fallback, on one line. `SetUp` builds the `PluginInstaller` from `test::trustingConfiguration(service.baseURL())` and `folders` in a single overlong assignment. The Audio Unit `components` array nests a `PropertyValue::Dictionary` far to the right. The `directory_iterator` loop that fills `spec.bundles` sits on one line, and the `Product` member is bin-packed over two lines. None of these lines is wrong; they simply do not follow the formatter's current settings.

The cause is probably that the formatting settings changed (a narrower column limit, indented case labels) while the existing code was never reformatted. I am not editing by hand. I am running the formatter over the affected files so the result is exactly what the tool produces, and a later format check will not report differences. Hand-wrapping would differ from the tool in small ways and bring the same noise back the next time someone formats. I am also keeping the code as it is rather than restructuring it. For example, I could rewrite the `Product` initializer with designated initializers so it stays compact, but that is a real code change that would be hidden inside a whitespace change. The formatter puts one argument per line there, which is verbose but correct.

I have to watch for any change that is more than whitespace. String literals such as the error messages compared in the other tests must not be split. The `1 << 24` read limit, the `"aufx"`/`"Aurd"`/`"Hlvx"` codes and the order of the `Product` fields must stay exactly the same. Statements such as the streamed `GTEST_SKIP()` skip move below their `if` onto their own line, with the message still on the macro's line. Comments in the `PluginInstaller` header stay as they are, and only the `revert` declaration wraps.

The same pass touches other files. The `PluginInstaller` header and the ctl command-line and download-progress tests get wrapped, the halvexctl test fixture gets rewrapped, and the status code gets both long JSON initializers split and its `switch` case labels indented under `switch`. All of these are layout only.

No new test is needed because behaviour does not change. The signal that matters is that everything still compiles and the existing suites (rollback, ctl, command-line parsing, download progress) still pass unchanged. Running the formatter in check mode across the tree should then report no differences, which keeps the formatting stable from here on.